Small dialogs such as message boxes, question boxes, the text window and the number-entry dialog are sized to their content, not their caption. When the caption is long, the window manager cuts it off. Every such window should be at least wide enough to show its whole title.

Today the dialogs in this header take their width only from their content. ZobrazOk and ZobrazDotaz build a QMessageBox, and a short text like "Založit?" gives a narrow box. ZobrazText fixes itself at 450×250. Nothing compares that width with the caption, which the window manager draws in its own, usually bold and larger, font next to an icon and a few buttons. So I am adding a width estimate, SirkaTitulku. It measures the caption in a bold title-bar font scaled up by a fifth and adds room for four squares about one and a half line-heights wide. I am also adding one helper, RozsirNaTitulek, that each builder calls before showing the window.

Window kinds need different handling. A QMessageBox recomputes its size from its grid layout when shown, so setting a minimum width would be lost. Instead I add a spacer row across the layout, minus its margins. A fixed-size window keeps its height and only gets a wider fixed width. Anything else gets a raised minimum width. Other dialogs probably need the call too, such as the number-entry window with its bottom panel, and their panels and buttons must stretch along. Tests should open each box kind with a long caption and check the whole caption fits. They should also check that fixed windows stay fixed and that their bottom strip follows the new width.